In steps 1/3 and 2/3 of the getting-started assistant, the round choices have no caption of their own, so the focus is drawn badly. Coming back to a step with "< Back" can also leave the focus on a choice the person did not take. Pressing Space there would then change their choice. The focus should start on the choice that is taken, on the first visit and on return.

Today CMonoOrMulti::OnInitDialog and RoleSelection::OnInitDialog restore the state and colour the texts, but neither says where the focus goes. Whatever widget had it before, or whatever Qt picks, keeps it. After "< Back", pressing Space could therefore select the other round button and quietly undo the person's earlier choice. The fix is to call FocusChoice at the end of each OnInitDialog. It gets onePc_ or twoPcs_ according to m_bOnePC, and sender_ or receiver_ according to m_bSender. OnInitDialog runs as each showing begins, and the flags already hold the choice by then, so this covers the first visit and the return alike. I call it last so that nothing set up earlier in OnInitDialog moves the focus afterwards.

The shared base also changes alongside this. It gains FocusChoice, and NameChoice starts drawing the dotted focus frame around the text beside the button, not over the circle. The test should check that the focused circle looks the same as the unfocused one. It should check that the text beside it gets a frame. It should also check that after "< Back" the taken button has the focus, and that Space leaves m_bOnePC and the checked button unchanged.